The sales screen's caller identification fails silently. If the router's call monitor is unreachable at start, or the connection drops later, no calls arrive and nobody at the till knows. It stays that way until the program restarts. Two calls ringing close together can also get in each other's way when announced. The screen should show whether calls can currently arrive, keep retrying the connection, and announce every ring in turn. The date shown should also follow the day when the till runs past midnight.

Today FrmSales connects Winsock1 once through ConnectCallMonitor and only listens for dataArrived. Nothing notices a connect that never succeeds or a socket that closes, so the call monitor can be dead for hours with no sign on screen. Rings are announced straight from the data handler. A second ring arriving while the first announcement is still up probably has no orderly place to go. Timer1_Timer is private and only described as showing the clock, so the date is set once and goes stale across midnight.

I want the TcpClient's connected and closed signals to drive a status label, lblCallMonitor, placed in the header next to stsTime. It stays empty when the shop has no router set, so shops without one see nothing new. A tmrReconnect timer with a 10-second interval retries while the connection is down and should stop once connected. For that I keep the host and port in members instead of rereading settings on every attempt. Rings go into a std::deque of RingCall, and announceCalls works through it one at a time, guarded by m_announcingCall so a ring arriving during an announcement waits its turn rather than stacking a second one on top. I considered announcing each ring directly, but that is what leaves overlapping announcements.

Timer1_Timer becomes public so a test can drive the tick and check the date roll-over. Tests should pin down several things. The label changes on connect and on close. The reconnect timer runs only while disconnected. Two rings in the same second on different connections are both announced, in order. An oversized line never triggers a ring.